The asynchronous CAN device takes in every data frame on the bus. A process that cares about a few IDs still has each frame queued by the kernel, read, woken for and dropped in user space, which wastes receive buffer and CPU on a busy bus. Callers should be able to give receive filters when they create the device and change them later. The filters must keep working after the interface disappears and the socket is reopened. Frames shown to the tap should also carry the kernel's receive time instead of the time they were read.

Today the async device opens its socket with CanDevice::open(interface) and no filter, so the kernel queues every data frame. DeviceTask keeps that socket in socket_, which it builds from the interface and the opened socket. When the interface comes back it probably reopens from those two alone. serve_socket points the send path at whatever socket is current, under SendPath::mutex, and applies the short send buffer when short_kernel_queue is set. ReceivePath::offer stamps each frame for the tap with system_clock::now(), which is when we read the frame. After a reader was descheduled, that can be well after the frame arrived.

The filters belong in the kernel, set before bind(), so a frame they reject is never queued at all. CanDevice now takes filters in open() and supports set_filters()/filters(). The async wrapper has to own the current list so it can outlive any single socket. I keep it in SendPath next to the socket pointer, under the same mutex. The reason is that CanDevice::set_filters is not thread-safe and expects its owner to call it under the lock the socket is swapped under, and SendPath::mutex is that lock. create() takes the filters, opens with them, and seeds send_path->filters. DeviceTask hands socket_ a callback that reads path->filters under the lock, so every reopened socket is opened with the current list rather than the one from creation.

There is a race to handle. A reopen can read the list, and then set_filters can change it before the new socket is served. So serve_socket now compares the socket's filters() with path.filters and applies the stored ones if they differ. That means it can fail, so it returns a Status. serve() reports a failure through write_stderr at Error level with the interface name. It cannot return the error to anyone, and the socket still carries frames, so logging is the right response.

CanDeviceAsync::set_filters checks usable() and takes the lock. It returns the closed error when outgoing_ is gone. If a socket is being served, it applies the list there first and stores it only when the kernel accepts it, so a refused list leaves the old filters in force both on the socket and in the path. When no socket is served, which is only once the task has ended, the list is just stored. The CanDeviceSync side gets the same entry points, and its reopen_inherited passes the stored filters on.

For the tap, CanDevice's receive op now yields a ReceivedRecord that carries the frame and received_ns, taken from SO_TIMESTAMPNS. parse_can_frame takes both. offer converts received_ns to a system_clock time point when it is nonzero and falls back to now() otherwise, because a kernel without timestamps gives 0. Both ReadSide and NextFrame have to pass the record through.

Edge cases worth keeping straight: no list means every frame, while an empty list passes nothing. Frames already queued stay after a change. Tests should pin down several things. A filter given at creation rejects other IDs. set_filters narrows and widens what arrives. A socket reopened after the interface is removed and recreated still applies the latest filters, including ones set while it was down. A refused list returns an error and leaves the old behaviour. set_filters after close reports closed. The tap's time matches the kernel stamp rather than the read.